The reduction engine has the same small helpers written out more than once. The code that collects a quantifier's bound values into a tuple and checks that tuple against the exclusion list is copied in the rule-enumeration code and in the quantifier reduction code. The RAII counter that tracks reduction depth is defined twice, in two slightly different forms. These copies can drift apart, for example in the "mode checking rules this out" failure path. Each helper should exist once, and behaviour should stay exactly as it is now.

In this file, `for_each_solution` enumerates guard solutions. For each solution it builds a tuple with a local `bound_values`, which raises "Option" on an unbound variable, and tests it against `rule.exclusions` with an inline `std::any_of` over `equal_list`. The quantifier reduction file already has `value_tuple` and `is_excluded`, and they have the same bodies. This file also declares its own anonymous-namespace `DepthGuard` to bump `reduction_depth_` in `for_each_solution`, `begin_instance` and `reduce_instance_part`. Meanwhile `reduce_formula_internal` increments by hand and uses a local struct that only decrements. These are two spellings of one idea.

I'll move `value_tuple` next to `find_binding` in the substitution module, because it is only a lookup over bindings. `is_excluded` goes beside `equal_list` in term matching. That header then needs the formula header for `ExclusionList`. I considered keeping one copy file-local and exporting it from the quantifier file instead, but that would couple the rule code to quantifier internals. For the counter, a private nested `DepthScope` class inside `ReductionFn` fits better than a free helper. It only ever wraps `reduction_depth_`, and the comment about the probe's knowledge belongs with that member. I'll delete its copy operations so a scope cannot be duplicated and decrement twice. After that, `<algorithm>` is no longer used here and can go.

Order matters. `probe_.clear()` must still run only when the depth is zero, and before the scope increments, in both `for_each_solution` and `reduce_formula_internal`. Tests should confirm that excluded tuples are still skipped and that an unbound bound variable still raises "Option". They should also check that nested reductions keep probe knowledge and that the depth returns to zero afterwards, including when an exception unwinds.